When no DLSS mode's range holds the game's render size, we just keep the configured mode, even if it is far from fitting and another mode's range lies much closer. We should pick the mode whose range is nearest to the size. We also need a way to tell whether the size falls below that mode's range or above it, and by which limit, so the frame's failure can be explained in the log.

Today fitDlssMode keeps the configured mode if its range holds the render size. Failing that, it gives DLAA when the size equals the output size, or else the mode holding the size whose optimal size is closest. If nothing holds the size, it falls back to the configured mode. That fallback picks whatever the user set, not what is likeliest to work. For a size smaller than every range, a larger mode's minimum may be much nearer. A size larger than the output is probably closest to DLAA's maximum. I'll measure the distance outside each known range on each axis, divide it by the output size, and sum the two, the same way distanceToOptimal normalises its axes. The mode with the smallest sum wins. Modes with no known range are skipped. Streamline may still refuse the chosen mode, and the dispatch reports that.

For those refusals I want a helper that says, for the chosen mode, whether the size is below its minimum on either axis or above its maximum, and which limit applies. It reports neither when some range holds the size or the mode is unknown. The tests need updates: "held by none" now lands on the nearest range, and "larger than the output" now picks mode 6 rather than the configured 1. I'll add cases for a size below every range and for the below/above/limit answers, including the held and unknown-mode cases.